The settings check writes the Ctrl+Z end-of-file byte as a bare "\x1A" literal in several places, separately from the reader's own definition of that byte. The check should use the reader's single definition, so it can never disagree with the reader about where the file ends.

In this file the Ctrl+Z byte is written as a literal in two places. One is where a held line's text is rebuilt with its tail after the Ctrl+Z. The other is in readPastTheEnd, where unread bytes count as harmless if they are white space or Ctrl+Z. The advice code has the same literal in two more spots. rent_config already exposes kCtrlZ next to isWhiteSpace, so I will compare against it. That keeps one source of truth with the reader, and I prefer it to a new local constant.

kCtrlZ is compared as an unsigned char, like the isWhiteSpace call beside it. So in the predicate I cast c to unsigned char before the comparison instead of comparing a plain char. When I append it, I cast it to char so the concatenation stays a string operation.

A test should pin down that a line with bytes after a Ctrl+Z still keeps that byte in its text. It should also check that trailing white space mixed with Ctrl+Z still counts as nothing cut.